Our UIKit-style view-controller layer cannot present modal pages. A page has no way to show another page, or a navigation stack, on top of itself, and no way to get back from it. Ported screens that call presentViewController and dismissViewControllerAnimated need both calls. The presented page should take the window place of whatever currently holds it, in the same position among the window's subviews, so overlays stay in front. Dismissing from any page of the presented stack should put the original page back. Appear and disappear callbacks should fire in order, and completions should run.

Today a page appears when its view enters a window and disappears when it leaves one. The existing test on pages appearing as their view enters a window relies on that, and the navigation controller swaps child views the same way. Nothing lets a page stand in for another at window level. So I mean to build presentation on those same window moves rather than write a separate lifecycle. The presenter's top-level view leaves the window and the presented view goes in where it was. Removing the covered view makes the root page disappear. Inserting the presented nav makes its first page appear. Dismissal runs the reverse. This needs an index-preserving insert on UIView, because a plain addSubview would put the modal above any overlay the app added to the window.

The presentation should belong to the navigation controller holding the page, not to the page itself, so nav's presentedViewController is the modal nav. Dismissal must also work when asked from a page deep inside the presented nav. That page's own presented link is empty, so it has to go up through its navigation controller to the presenter. The page that presented nothing is a case to keep in mind too: dismissing there should only run the completion. I also want a nested presentation torn down first. I'm ignoring the animated flag, since there is no animation here, and completions run synchronously.

The test should present a modal nav from a root page while an overlay sits in the window. It then checks the presenting and presented links, that the modal sits behind the overlay at the nav's old index, and that the screen page is the modal's first page. Next it pushes a second page and dismisses from that second page. After that it checks that the completion ran, the link cleared, the window order came back, and the full appear/disappear log is right. Last, a dismissal with nothing presented should just complete.